Several commands decide on their own where to begin when no caption is shown yet: printing, searching, the preferences' redraw and the next/previous steps. Each copies the "panel 1, caption 1" rule slightly differently. The rule should live in one place so that all of them agree.

Today the window keeps the shown caption as two loose ints, CurrentPanelNum and CurrentCaptNum, with 0 meaning nothing shown. Each caller checks that by hand. The print commands have their own showFirstCaptionIfNothingShown, newSearch repeats the same block, and step() returns a literal {1, 1} four times. The preferences' redraw also starts over when the caption is 0, which is a real difference from the others. Save as PICT compares the panel against kFirstPanel instead. I'll put the test for nothing shown on Position itself and add one constexpr function that maps the shown position to where a command starts.

I won't make one rule that always resets caption 0, because that would change what steps, printing and search do on a panel without captions. An explicit option, defaulting to keep the position, preserves the redraw's stricter behaviour. CaptionState should hold a Position, and its callers will need updating. There should also be one shared helper for the "show the start caption" step. Tests should pin these cases: {0,0} goes to {kFirstPanel,1}; a shown caption is untouched; and {p,0} stays by default but resets with the start-over option.